Users who print through CUPS have to type the print queue name by hand, and nothing in the printer port code can tell them which queues exist. I want a way to get the names of the CUPS server's print queues as a sorted list, so they can be offered for selection. It should return an empty list when the server cannot be reached.

Today the port header only declares writers. fnWriteCupsRaw takes a queue name and sends a raw job to the CUPS server named by CUPS_SERVER, or to the system's server. Nothing lets callers ask which queues that server has, so any queue picker probably depends on the user typing the name. I am adding a function that returns the queue names as a QStringList, which means this header now needs the QStringList include.

The implementation opens its own connection with httpConnect2, using cupsServer(), ippPort() and the same cConnectTimeoutMs that the write path uses. It then calls cupsGetDests2 on that connection. I avoid plain cupsGetDests because it does not let me set a connect timeout, and this way the list comes from the same server that fnWriteCupsRaw prints to. A failed connection returns an empty list rather than an error, which matches the rest of this header, where nothing throws. The destinations must be freed with cupsFreeDests, and the names are read as UTF-8.

A test should check that the names come back sorted and that an unreachable CUPS_SERVER gives an empty list.